There is no check on what happens when a full object table, with all 128 slots used and no terminator, drops to 127 objects and is stored again. In that case the last slot should take the terminator and every remaining object should move up one slot, with the other per-slot tables left alone at that last slot. This boundary is where a missing terminator, or a write into the wrong table, would go unnoticed, so it should be covered. The setup for a full 128-slot table should also be shared rather than copied into each test.

The existing test ATableWithoutTerminatorIsDecodedWholeAndStoredBackUnchanged builds its full table inline, filling 128 room numbers so that they rise from room 0 to room 79 with no 0xFF anywhere. It covers the round trip at 128 objects, where nothing changes in the tables and no terminator is needed. It does not cover the case one step below. With 127 objects, StoreObjects has to write 0xFF into the last room slot, at 0xA10 + 127. That is easy to get wrong: a loop bounded by kObjectSlots might skip the terminator once the count is "almost full", or might write past the room table into the next one, which starts at 0xA90.

I am moving the 128-entry room vector into a helper, FullTableRooms, sized by kObjectSlots, so both tests build the same table. The old test keeps its behaviour. The new test loads the full table, checks that ObjectCount is 128, and removes the first object of room 0 through RemoveObject. Then it stores and checks five things. Slot 127 of the room table is 0xFF. Slot 126 now holds room 79, which shows the last object moved up one slot. Slot 127 of each of the three following tables at 0xA90, 0xB10 and 0xB90 still holds its original byte. Those bytes are 0x10 + 127, 0x20 + 127 and 0x30 + 127, which are probably the patterns WriteObjectTables puts there.

The check on the other tables matters. The terminator belongs only in the room table, and a store that clears or shifts the slot-127 entries of the other tables would be a quiet corruption. If StoreObjects fails any of these checks, I need to fix it so that at 127 objects the terminator lands in the last room slot and nothing else at that index is touched. The production code still needs a look to confirm how it handles this today.